The settings path is found in one place and points at whichever settings file turns up first. When the user has no file of their own, the program can read an older shared copy and then save back into it. It should read that copy but always save to the user's own file. The forms should also get their paths directly, so tests can choose them.

Today settingsPath() returns a single path: the first existing file among the user's own, the virtual store copy and the Windows directory copy. It also sets configDir, probably a shared variable that the windows join with the file name. Whatever it returns is used both for reading and for saving. I am replacing it with a Paths value. The `own` path is always the save target, `shared` holds any older file found, and readFrom() picks own when it exists or when there is no shared file. WelcomeWindow takes the Paths and hands them on to SettingsDialog, instead of both looking the path up themselves.

The fixture has to follow. Its temporary dir now stands for every configuration directory the environment names. `file` is the user's own, and start() loads the welcome window with a `paths` member. Tests should pin down two cases. With only a shared file present, its values load. A save then creates `file` and leaves the shared copy untouched.